When an image disappears between being listed and having its size or date read, the program leaves it off the page without a word and renumbers the rest. That hides a real change to the tree from the user, and the recovery can restart the file list again and again when many files vanish. A folder that can be listed but not entered gets the same treatment. Instead, a vanished image should end the run with a report and leave the existing page unchanged. A folder that cannot be entered should contribute nothing, as if it could not be read.

Today `BuildPageAt` makes two attempts to hide unreadable images. When the file item text asks for `[filesize]` or `[filedate]`, `DropUnreadable` first stats every listed image with `GetFileStamp` and erases those that fail. Then, if `ExpandFileItem` still fails for some image j, the loop clears `failure`, erases the image, recounts, empties `fileList` and restarts from the first item. That restart re-expands everything before j, so a folder losing many files during the run does close to quadratic work. The pre-pass also stats every file a second time. And the result quietly differs from what the user has on disk, with no sign anything went wrong.

I want a listed image that can no longer be read to be treated as a failure. When `ExpandFileItem` returns false, `BuildPageAt` returns false and leaves the failure text in place, before the page is built. The caller probably reports it and ends with status 2, and the previous page stays as it is. That lets me delete `DropUnreadable` and the renumbering. The second empty-page check after the loop also goes, because the counts can no longer change after they are first computed. The folder that can be listed but not entered was the main legitimate reason for dropping images. I handle it in enumeration instead: after opening the folder, a search-permission check with `faccessat` and `X_OK` closes it if it fails, so the folder lists nothing and contributes nothing. This is cleaner than naming entries we can never open.

The tests follow. The "listed but not entered" tree comment and test now expect such a folder to contribute nothing, even when a `[filesize]` placeholder sits in its name. The deletion-during-run test cannot rely on one outcome. It should run several attempts with staggered deleter start times and accept either a consistent finished page or a status-2 report with the page still "previous". Either way, no half-written page and no temporary file may be left.